While the lid is closed on battery, the helper needs to keep the sleep-disable hold in place on every battery tick, because logind may drop it in the meantime. When reapplying the hold fails, the hold must end the same way as a failed initial disable: the helper restores sleep and reports that it could not set the hold. That keeps the user's view of the machine's state honest.

This test already checks that a failed disablesleep at lid close gets reported, undone, and retried at the next close. With the lid reclosed and activeHold true, I want to pin down what happens during the hold. On each periodic tick the helper probably runs only the battery query, so a hold that logind drops would go unnoticed. The fix is to send the disablesleep command again on every battery tick while the hold is active. On failure, the hold should take the same path as the initial failure, not a separate one, so that status stays consistent.

Other parts of the code may need changes too. The tick handler has to issue kDisable after kBattery, and probably needs to share the failure handling used at lid close. For the test: advance 20 seconds and expect runs of kBattery then kDisable. Then script exit code 1 for "-a disablesleep 1", advance again, and expect kBattery, kDisable, kRestore with the state showing kCouldNotSet.